Closing a connection can hang when the peer keeps streaming data and never pauses, for example a server that floods the socket with large "+OK" blocks. CloseConnection should come back within a few seconds whatever the peer is still sending, and afterwards the socket handle should read -1, so that callers are not stuck behind a misbehaving server. A separate problem: the inter-packet timeout test for ReceiveLine uses a 250 ms budget and is timing-sensitive.

CloseConnection probably does a graceful shutdown and drains incoming data until the peer closes or goes quiet. Against a peer that never stops writing, that drain never finishes, so the close hangs. I have to look at the drain loop in the socket implementation and bound it, either with an overall deadline or a cap on how much it will read, and then close the handle no matter what. Passing a bigger timeout to each read would not help, because the peer always has more data ready. After the forced close, Handle() should read -1. The peer side keeps failing its own Send once we are gone, and that is fine.

The new test runs a server that loops sending blocks of about 64 KB until a shared atomic flag is set. The client reads one line to confirm "+OK", waits 100 ms so buffers fill, then times CloseConnection. The test asserts that the close takes under 3000 ms and that the handle ends up -1, then sets the flag so the server thread can stop. I am also retuning the ReceiveLine inter-packet test. The trickling pieces add up to more than 200 ms while each gap stays well under 2000 ms. So the non-inter-packet case gets a 200 ms budget and must time out, while the inter-packet case gets 2000 ms and must return "abcd". That separates the two outcomes much more widely than the single shared 250 ms budget did.